The diagnostic log can still pop up an error box ("Brutal error?") through a handler the main window installs, so a logging call can open UI. We want the log to only write "debug.txt" and stdout, and the window to show its own error boxes where a failure happens. The window-model tests should stop relying on that log-driven box.

Today ModelTest has errorBoxIsShownByTheWindow. It builds a MainWindow and arms a zero-delay QTimer that finds the active modal QMessageBox. It then calls kestrin::Error with the show-box flag set, and checks three things: the title is "Brutal error?", the Latin-1 é arrives as \u00e9, and there is a single button. It removes debug.txt afterwards. That test exists only because the log carries a show-box flag and a box handler that the window fills in. Once the log is a plain writer with no box flag and no handler, nothing remains for this test to exercise, so I drop it.

With it go its includes: diag/log.h, QMessageBox and QTimer. The header comment also stops claiming this file covers the log's error box. The other ModelTest slots still check "Clear", the stage list and item handles. Box behaviour is now checked where boxes actually come from: the new targetRules test checks the "Generator Error" box text and that debug.txt holds the same reason. The log's own tests move to the new header and a plain error-logging call.